The TMX and TMJ readers each carry their own copy of the code that assembles an infinite layer's chunks and the code that rejects oversized finite maps. These copies can drift apart. Both formats should assemble chunks and enforce the size limits identically, with one place to maintain.

Today both readers declare their own Chunk struct. Each one tracks left, top, right and bottom while reading, then checks the span against kMaxLayerCells, sets CellX, CellY, Columns and Rows, and copies each chunk's rows into a zero-filled Gids. The two differ in small ways. The TMX copy guards against an empty chunk list after the loop, while the TMJ one returns early when the array is missing or empty. Both compute chunk.X + chunk.Width in int before widening. ReadTmx and ReadTmj also repeat the same finite-map cell check. I'll move the chunk struct, the placement and the map check into the shared reading code, declared beside the tileset helpers. The callers then only parse and pass their own location string, so the error messages keep their current wording.

The shared placement returns at once for no chunks, leaving the layer empty. It takes its bounds from the first chunk and widens to int64 before adding, so extreme coordinates can't overflow. Negative origins and gaps between chunks need to work, with gap cells left at 0. The test should read the same infinite map as TMX and TMJ and compare the layer's origin, size and gids. It should also check that an over-wide span throws in both formats, and that a finite map over the limit throws while an infinite one skips that check.